The inverse DCT defines its own private SSE2 helpers (pair broadcast, 32-bit multiply by a 16-bit constant, rounding shift). The forward DCT and the quantiser use a different helper header. We want one shared set of lane helpers for all of them, so the exact-arithmetic tricks live in one place and cannot drift apart.

The inverse DCT file has three helpers in its anonymous namespace. Pair broadcasts two int16 values alternately across a register. MulConst builds x·k modulo 2^32 for 32-bit lanes with 0 < k < 65536 out of _mm_mullo_epi16 and _mm_mulhi_epu16, because SSE2 has no 32-bit low multiply. Descale adds a rounding constant and does an arithmetic right shift. The encoder files do similar work through "dct_vectors.h" and namespace vectors. I am moving all of these files onto a single header, "sse2_lanes.h", with namespace lanes, and dropping the local copies here.

The shared header has to provide Pair, MulConst and Descale with the same signatures and exactly the same semantics. The inverse pass depends on MulConst being exact modulo 2^32, including the k range and the unsigned high half. Descale must still use an arithmetic shift. It also needs whatever the encoder files took from vectors, such as Load. I still need to check for name clashes between those helpers and local ones like the encoder's Mul, and whether the old "dct_vectors.h" can go. Tests should confirm that both the inverse and forward transforms stay bit-identical to the scalar formulas across the full input range.